The slow and idle modes of qrv-hostile-peer take a seconds argument that is trusted as given. Zero, a negative value, non-numeric text or a huge number is accepted, so a run can be pointless or effectively unbounded. That breaks the tool's promise that every mode is bounded. These modes should accept only a positive number of seconds up to one hour, and the usage text should state that limit.

Right now the slow/idle branch in main only checks that argc is 6. It then feeds std::atoi(argv[5]) straight into std::chrono::seconds and on to Tricklers as the run length. Because atoi returns 0 for text it can't parse, garbage input becomes a zero-length run. A negative or very large value passes through unchanged. The header says every mode is bounded, but nothing here enforces it. The fix that fits the existing code is to tighten the same if condition: require atoi(argv[5]) to be greater than 0 and no more than 3600. Invalid input then fails this branch and probably falls through to whatever the usage or error path is, which still needs a look. I'd rather do that than clamp silently, because clamping would hide a typo.

COUNT in argv[4] stays unchecked; that is separate work. atoi on values beyond int range is still undefined, but that is the existing parsing. I'll add a comment explaining the one-hour ceiling and note "SEC up to 3600" in the header usage. Tests should pin that 0, -1, "abc" and 3601 are rejected and that 1 and 3600 are accepted.